When a window's creation fails before the window procedure ever sees the object, for example when CreateWindowEx is refused outright or PreCreateWindow throws, a frame is left alive or half-cleaned and may still be the app's main window. Every failure should end the same way: the frame deleted and no longer the main window.

Today CreateEx calls PostNcDestroy only when PreCreateWindow returns FALSE, and even then it leaves m_pMainWnd pointing at the object it just let go. If PreCreateWindow throws, nothing is cleaned up and the frame leaks. If CreateWindowEx returns null before any message arrives (hWnd null and bNoMessage still set), the object is never released either. That falls outside the LoadFrame promise, which says only that a frame failing after the window existed has deleted itself. Only creation that fails after the first message behaves properly, probably because the WM_NCDESTROY path handles it. I want one private helper that does what that message would have done. It clears m_pMainWnd when it equals this and then calls PostNcDestroy. CreateEx calls it on the FALSE return, on the no-message null hWnd, and in a catch around PreCreateWindow before rethrowing. I prefer this to having every caller clean up, because the contract then stays in one place, and the Create and LoadFrame comments can state it plainly.

The installer relies on that contract. Once frame creation can throw, the creation code should move inside the existing out-of-memory try, so a throw there reaches the same message. Tests should pin both paths. First, a first-call CreateWindowExA failure should make LoadFrame return FALSE with the frame gone and m_pMainWnd null. Second, a CMemoryException thrown from PreCreateWindow should reach the caller, again with the frame gone and the main window cleared.